Every call handed over to the GUI thread costs more thread switches than it needs to. Whenever the handover core marks a call dropped or completed, or ends a running section, it wakes the threads waiting for that state change while it still holds the shared mutex. Each woken thread then blocks at once on that mutex and has to be switched back in a second time. Waiters should wake without running into the lock, so that handover latency falls, while the phase transitions and error reporting behave exactly as they do today.

Today `RunCall`, `DropIfQueued` and `EndRunning` take `mutex` through a `std::lock_guard`, change the shared state (`call.phase`, `running`, `call.error`), and call `changed.notify_all()` while the guard is still alive. A waiter on `changed` wakes, tries to take the mutex again, finds it held, and sleeps once more until the notifier's scope ends. That is the usual "hurry up and wait" pattern, and it costs two extra switches per call on a path that runs for every handover.

I want to release the lock before notifying. I put this in one small helper, `WakeWaiters`, which takes a `std::unique_lock`, unlocks it and then calls `notify_all`. All four notify sites go through it, and each switches from `lock_guard` to `unique_lock` so that it can unlock early. A helper keeps the rule in one place and lets a comment explain why it exists. Notifying after the lock is gone is allowed for a condition variable, because every state change happens under the mutex before the unlock, so a waiter that checks its predicate under the mutex still sees the update. One thing to check is that `changed` lives as long as the core does. A waiter that wakes could go on to free the `TCall`, but the helper touches only the core after unlocking, never the call.

In `RunCall` the completion block reads `call.abandoned` into a local before the helper runs, so `ReportComError` still works from the copy and never reads `call` after the unlock. The helper must stay the last thing each scope does with the lock. A test should pin down that waiters still see Dropped and Completed, that `running` still reaches zero, and that an abandoned call with an error is still reported.